The relay timer and mail relay sources no longer match the project's clang-format style. Single-line if/else bodies, wrapped constructor signatures and short declarations are laid out by hand instead of the way the formatter emits them. Running the formatter over the tree therefore produces churn. Bring the code into line with the configured formatter output so that format checks pass and later reviews show only real changes. Behaviour must not change.

In QtRelayTimer::SetInterval the stop/start branches sit on the same line as their conditions, which the formatter rejects. The MailRelay constructor's parameters are wrapped across three lines, although the column limit allows them on two. In Send, the declaration of `before` is split even though it fits on one line. None of this is a logic problem. The code just drifted from the formatter's output, probably because it was written or edited without running it. Rather than loosen the style configuration or tag these spots with format-off comments, I am applying the formatter's layout as-is, so that the tree stays clean under a plain reformat.

The edits are whitespace and line breaks only. SetInterval still stops the timer for a non-positive interval and restarts it only if it was active. The constructor's initializer list is untouched, and `before` is still empty while locked_ is set. The same pass touches the form code that constructs QtRelayTimer and MailRelay, and the compose test data rows, so the whole change is one formatting sweep. No new test is needed. The existing suites should pass unchanged, and a format check on these files should come back clean.